The SLCAN backend reports nothing about bus health. Its controller state is never known, and error passive, warning, bus errors, lost arbitration and data overruns stay invisible. The frames-lost figure also counts only the backend's own queue drops. The adapter's status flags should be polled while a channel runs, turned into the channel's health, and overruns counted as lost frames, as the other backends already report.

Right now SlcanAdapter's framesLost returns only droppedFrames, and there is no busHealth override. readErrInfo just clears the ErrorInfo and returns 1. So callers learn nothing about the adapter's status flags. SLCAN has an "F" command for these flags. I'll send it from readErrInfo, which is called between empty polls, and limit it to once per kStatusInterval (250 ms) while the channel is started and not lost. The reply comes back with frames through pump, and a new takeStatus maps it onto the port's BusHealthCounter. The flags have no bus-off state and no error counters, so the state stays Unknown until the first reply. Each overrun flag counts as at least one lost frame, and framesLost adds the overruns.

Some adapters refuse "F". When an error reply arrives while the status request is still outstanding, I mark the port unsupported and stop asking. A later command() also has to drain any status reply still on its way first, so it doesn't take that reply as its own answer. openDevice resets the health and both flags. The test should check the interval, the flag mapping, the overrun counted in framesLost, and that a refusal doesn't break the next init.